A cell that lateral flow drains within one sub-step can end the sub-step with its head below its layer's bottom. The model then hands its neighbours water the cell never held, and the water balance stops closing. Today this is caught only when a well does the draining. It should also hold when the neighbours alone drain the cell, for the fully implicit solver, for a time weight of 0.5, and for the second solver method. The cell should give what it holds and no more. Whatever it does not give stays in it, so its neighbours gain exactly what it lost, every cell's balance closes, and one warning names the cell.

The present guard is `CutWellsBelowTheBottom`. It looks only at cells with a negative `fixedFlux` that are their own cell, not glaciated and without a fixed head. If such a cell's head ends more than 1e-9 m below `upperLimit - thickness`, it adds to `wellCut` at most the well's own flux, and the layer is solved again. A cell with no well, pulled down by transmissive faces to much lower neighbours, passes straight through that filter. Its head sinks below the bottom and the storage term books water that does not exist. The balance then fails, or the neighbours gain more than the cell lost.

Widening the well cut won't do: its correction is capped at minus the well flux, and there is no well flux to cap with here. What I need is a bound on the outflow itself, whatever drives it, so the cell gives up at most what lies above its bottom and the rest stays put. I am taking the well-only path out of the step code. The surrounding plumbing also has to move: `BalanceRow` probably gets the layer by index now instead of being handed a `Layer`. `WarnDryWells` may need a counterpart or a broader message that reports drained cells in the "layer N: k cell(s)" form, listing row and column.

The edge cases are the solver variants. Method 1 holds both x and y faces implicit under `timeWeight`, so alpha 0.5 leaves half the flux explicit. Method 2 treats only x implicitly and always uses the layer's own storage. Method 1 uses layer 1's storage when the old head sat below the top. The test has to pick storage the same way the code does, or gained and lost won't match.

This test uses a 1×3 two-layer aquifer with conductivity 1e-2 m/s in layer 2. The outer cells of layer 2 are 60 m thick and the middle bottom is at 70 m. Heads are 40 m outside and 70.1 m in the middle, solved with 500 iterations to 1e-9 m. Over three sub-steps and all three cases, it should pin down three things: the middle head never falls below 70 m minus 1e-9, every cell's balance stays near zero, and gained equals lost to 1e-9 relative. On the first sub-step the loss is 0.1 × 0.1, the whole 0.1 m of water above the bottom. Finally, the console carries a warning naming cell "1 2".